Importing tagged story text in scripts other than Latin is much slower than it should be. Printable ASCII is taken in runs, but every character outside ASCII is checked and appended on its own. A story translated into Cyrillic or Chinese therefore crawls through the lexer one character at a time. Well-formed text in any script should be taken in runs just as ASCII is. Malformed input must still be refused in the same way. Cut-short sequences, overlong forms, surrogates and U+FFFE/U+FFFF should still report "text that is not UTF-8" at the byte where the bad sequence starts.

Today `n_PlainLength` stops at the first byte of 0x80 or above, and at "<", "\\" and control characters other than tab. The branch of `v_Text` that runs after that is probably reached whenever the plain run is empty. It refuses control characters, then calls `n_CharacterLength` on the byte at `n_Position`. It appends that one sequence to `co_Token.co_Text`, advances, and loops back. Non-ASCII text therefore costs one small append and one pass through `CT_Utf8::sn_SequenceLength` per character.

I want `n_PlainLength` to keep going across well-formed multibyte characters. For that, `n_CharacterLength` needs to take a position argument, `n_At`, instead of always reading `n_Position`. The plain loop can then ask for the length at `n_end` and add it, and stop when the answer is 0. Once every acceptable character goes through the plain run, the per-character branch in `v_Text` cannot take anything. Whatever it reaches after the control-character check is malformed, so it simply calls `v_Refuse("text that is not UTF-8")`. The refusal lands on the byte where the bad sequence starts, because the run stops just before it.

I could keep the per-character append path and only batch the plain run. That would leave two ways of accepting the same characters, and the old one would be dead in practice, so it goes. The full check in `sn_SequenceLength` is still needed, but most letters don't need it. A lead byte from 0xC2 to 0xDF followed by one continuation byte is always a valid character from U+0080 upward, because overlong two-byte forms use only the leads 0xC0 and 0xC1. A lead from 0xE1 to 0xEC with two continuation bytes cannot be overlong, a surrogate, or U+FFFE/U+FFFF. I decide those two cases inline and leave everything else to the full check plus the noncharacter test: the leads 0xE0, 0xED, 0xEE and 0xEF, the four-byte leads, and stray bytes.

There are edge cases to get right. The continuation check must test bounds, so a sequence cut off at the end of the content returns 0 rather than reading past it. A lead byte followed by an ASCII byte must fail the 0xC0 mask test. Three-byte leads outside 0xE1–0xEC must not take the fast path, since 0xE0 can be overlong, 0xED can start a surrogate, and 0xEF BF BE/BF are the noncharacters. The noncharacter test itself stays the same, only rebased onto `n_At`. The ASCII part of the loop must stop on exactly the same bytes as before.

Tests should feed well-formed text in two scripts first, a two-byte Cyrillic letter and a three-byte Chinese one, so the run actually crosses them. Each case then follows with a different defect: a lone 0xC3 at the end, 0xE4 0xB8 followed by "x", the overlong 0xE0 0x80 0x80, the surrogate 0xED 0xA0 0x80, and the noncharacter 0xEF 0xBF 0xBE. Each should be refused as "text that is not UTF-8 at byte 6". That pins down both the message and the offset at the start of the bad sequence.